"Save picture" in the World menu only writes PNG files. A user who names a file "shot.bmp" or "shot.jpg" gets PNG bytes under that name, which is misleading and breaks other tools. Saving should write the format the name asks for: PNG, BMP or JPEG. A name without an extension should still become a .png. Any other extension should be refused with a message that lists the accepted ones, and nothing should be written. Separately, when a picture loaded to the foreground or background cannot be decoded, the message should say so in the program's own words.

At present writePngFile opens a QSaveFile and always hands QImageWriter "png", whatever extension the path has. Callers also have no way to tell a file that could not be read from one whose bytes the decoder rejected, because readPictureFile puts both into a single error string. I keep writePngFile but have it delegate to a new writePictureFile that takes the format. Next to it goes pictureFormatFor, which works out the format from the path. It looks only at the file name after the last '/', so a dot in a folder name does not count. No dot means "png". The extension is compared without regard to case. png and bmp map to themselves, jpg and jpeg both map to "jpg", and anything else returns an empty QByteArray. The caller treats that empty result as a refusal, so the save dialog's caller can report one fixed reason.

For decoding I add an optional bool* undecodable to readPictureFile. It is reset to false at the start and set to true only when reader.read() returns a null image. The loader can then wrap the decoder's text under "Cannot read the picture." while other errors keep their current wording. A test should check that each accepted name lands with the right bytes (JPEG reports as "jpeg"). It should check that a bare name gets ".png", that lossless saves match the shown picture exactly, and that .gif and .txt are refused with no file created and a message naming the allowed extensions.